Each instruction family file keeps its own copy of the size and immediate token helpers. Each family also marks its own opcode lines complete by hand, so adding the remaining families (lines 4 through E) means more duplication and more chances to claim a line too early. Completion should be centralized and checked.

In this file, add_lines1_3 ends with `r.complete_lines |= 0xeu`, which claims lines 1 to 3 outright. The file also defines a local size_name, and src_token spells out the imm8/imm16/imm32 choice inline. The line-0 family has the same size_name helper plus its own imm_token. Registry is dropping complete_lines in favour of a Family table with state ranges and a complete_lines() check over the states by number. So the per-family OR has to go, or this file stops compiling. That is also better, because completion then follows from the states that were actually built, not from a bit set by hand.

The two helpers move to the shared blocks code and get declared in the header with Size. This file's copy must go to avoid a duplicate definition, and src_token should call imm_token. A test should check that complete_lines still reports lines 1 to 3 once all MOVE states are present. It should also check that handler names like imm16 are unchanged.